When a password-protected document is opened with the password asked before the topics load, the order has to hold. A user who gives a wrong password and then cancels should see the opening fail, with nothing reported and the file byte-for-byte unchanged. This must hold even when loading would have recovered a stray item and saved the tree, and in both writable and read-only mode. The correct password should then open the document normally, with one prompt and the recovered item added.

Loading the topic list is not read-only. An item the stored tree does not know is appended to the end of the list, the user is told "Total 1 items were recovered and added to the end of the list.", and the tree is saved. If the password were asked only after that, a user who cannot unlock the file would already have had it rewritten. With passwordBeforeLoading set on TVTTopicList, the prompt has to come first and a failed unlock has to stop the opening before any write. That ordering does not look pinned down by any test, so I want one in the password tests.

To set it up, I protect the document and create a group item named "unsaved" through NewObject, saving it without touching the tree. Then I deactivate the list and keep the file bytes. For writable and then forced read-only, I open a fresh list with passwordBeforeLoading and the answers "wrong" then cancel. The opening should throw store::EInvalidKey and leave the list inactive. The password should be asked twice, nothing should be told, and the file bytes should match what I kept. Checking the bytes, not just the tree count, is what shows that no recovery save happened.

Finally, opening with "secret" should ask once and set the key. The tree should hold texts.size() + 1 topics, the recovery message should be told, and the first topic's text should read as expected. The prompt count stays at one afterwards, so reading the text does not ask again. If the opening code saves before unlocking, I will probably have to reorder it.